Today a firm name can be saved even when the records cannot hold it. Tabs, line breaks and other control characters get through, and so do names longer than the server's key column. The write then fails partway, or a copy between the local file and the server breaks on a firm it does not name. The program needs one rule for names, applied in both stores and checked before anything is written. When a name breaks the rule, the user should get a message in their language that states the rule, and a failed copy should say which firm it stopped on.

Today isUsableName only rejects the name-box prompt. Anything else reaches store or copyAll. The server's key holds 255 characters in any script, and control characters are a problem in either backend. The cause is that no shared limit exists, so each backend fails in its own way and late. I'll add nameProblem(name, Language), which returns a localized reason or nothing. It checks control characters first and reports the position counted in code points, via toUcs4, so surrogate pairs count once. Then it checks the length against kMaxNameLength, also in code points rather than UTF-16 units. Putting this in the records header lets the save path's storeProblem and the copy share it rather than each inventing a check. The store functions get a guard that treats a name reaching them unchecked as an internal error, because callers are meant to check first.

copyAll gains a Language parameter so it can refuse an unstorable name before writing. It also wraps a target failure in a RecoverableFailure that names the firm it stopped on. storeRows tracks the row it reached for that message. Every caller changes: firmsCopy and the server tests, probably others too. Tests should pin down a name of exactly 255 characters versus 256, one with a tab at a known position, non-BMP characters counted once, and a copy refused with nothing written.